Two benchmark programs each open with the same block of environment setup: an offscreen Qt platform, plus a private runtime folder when none is named. The setup should live in one shared place, so a later fix or tweak lands once and the copies cannot drift apart.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting a value already present. When XDG_RUNTIME_DIR is unset, it makes a /tmp/tesk-bench-runtime- folder named with the uid, mode 0700, and points the variable at it. The grid benchmark repeats this word for word, and that copy is the reason for stdlib.h, sys/stat.h and unistd.h in both files. The shared bench/BenchSupport.h header already holds what the benchmarks have in common, and the grid benchmark includes it. So I'm moving the block there as an inline function and calling it first in each main, before benchmark::Initialize and PlatformInitialize, in the same order as today.

The POSIX includes move into the header with it. I'll update the header's opening comment to mention the display setup. Behaviour stays identical. An explicit platform still wins, and a runtime folder that already exists stays fine, because a failed mkdir is ignored just as before. As a check, both benchmarks should still start offscreen with no display, and still respect a QT_QPA_PLATFORM set by the caller.